When an input method commits text to the focused time spin box itself, rather than to its inner edit box, the text goes straight into the edit box and skips the digit-by-digit time entry. Composed text should be handled the same way wherever it is delivered, so the time stays valid.

Today, composed text reaches our handling only through eventFilter on the edit box. There the QEvent::InputMethod case calls inputMethodEvent, which feeds the text to entry_ when it is attached. Input methods can also target the widget that has focus, which is the spin box. According to its own behaviour, QAbstractSpinBox::event passes that text on to its edit box, so it skips the entry logic. I will override event() to catch QEvent::InputMethod when entry_ exists and IsAttached(). I send that to our inputMethodEvent and return true. I do this in event() because the base class routes the text before anything we override downstream can see it. When no entry is attached, the base behaviour stays. I also take the drag-enter, drag-move and drop cases out of the filter. I still need to check that the Drop test shows dropped text still cannot change the time.

The header declares the override. The test needs a kind of step that sends a commit string to the spin box rather than the edit. It should check that "5x" typed after "07:34:00" at position 3 gives "07:50:00". The 5 makes 345, which exceeds 59, so it becomes 050, and the x is ignored.